The modem test dialog's test-item drop-down offers only the twelve built-in items. Users who keep their own command sequences in files have no way to pick and run them from the dialog. The drop-down should also list sequence files from one or more directories, after the built-in items. When no directories are given, it should show the twelve items alone, as it does today.

The controller takes the UI, session, panel queue, settings path and optional version. The drop-down it fills holds only the built-in items, and the constructor has no way to learn where sequence files live. I plan to add a directory-list parameter that defaults to empty, so existing callers and tests keep today's behaviour unchanged. The controller keeps the directories and the sequences loaded from them. Entries in the drop-down past the built-ins map to those sequences. A lookup helper returns the sequence at a drop-down index, or null for a built-in item or when nothing is selected. Callers branch on that null instead of doing index arithmetic in every handler.

Choosing a sequence may need its own field layout, so a routine shows that sequence's fields. A flag records that the fields have been moved away from their described places, so that picking a built-in item afterwards puts them back. Edge cases are an empty or missing directory, files that fail to load (probably skipped), and whether settings should remember the selected index. Tests should pin down that no directories gives exactly twelve entries, that sequences follow the built-ins in a stable order, and that the fields return after switching back. The twin-file paths used in tests need a drive root under Wine on Windows builds, which is probably handled in a separate helper.